The helper program that the tests start as a second process can append diet entries, make automatic backups or restore files, but only one of these per run. A backup or restore run never writes anything, so a test cannot tell what a given backup should hold. There is no way to back up to a chosen file as File > Back Up does. A restore that is refused ends the run as though it had failed. The helper should store named entries in every mode and report each step, so tests can check that backups and restores keep what was stored before them.

Today the helper opens the database, and in write mode it calls cmdDietData once before printing "ready". Then it loops. Write mode adds an entry named "Apples, raw" and prints its DietId. Backup mode calls DatabaseBackup::writeAutomatic and prints only the word "backup". Restore mode cycles through the files it was given and prints each file name, and it returns 1 on any outcome other than Restored. The backup and restore modes never change the database, so a test has no record of what was in the file when a backup was taken. Every entry also carries the same food name, so entries from different runs or steps cannot be told apart.

I want every mode to store an entry on each pass, under a name nobody else uses, and to print that name once the update has returned. Then the test reading stdout knows that each entry printed before a "backup PATH" line should be inside PATH. I am pulling the entry code into a lambda, addEntry. It fetches the key with getTableKey, reopens the diet recordset with cmdDietData, and writes a FoodName built from the process id and the step number, so two helpers running at once never collide. Write mode still prints the bare DietId, which keeps existing readers of that output working. The other modes print "entry NAME". Because cmdDietData now runs on every pass, the separate call before "ready" goes, and "ready" is printed straight after acceptDatabase.

Backup mode now prints the path that writeAutomatic returns, so the test knows which file to open instead of guessing among the backups in the folder. A new mode, userbackup, backs up to the first named file through Backups::backUpTo, the path File > Back Up takes, and prints that file. Tests can then exercise the user's own backup against concurrent writes as well as the automatic one.

Restore mode must report the backup made before the restore. The restore only names it in the text of its last box, so the prompt handler now remembers the last text it was asked. On Restored I match "is kept as '…'" in that text and print "kept PATH", then "restored FILE". If the phrasing changes, the capture comes out empty and "kept " is printed with nothing after it. The test should treat that as a failure rather than as a path. An Unchanged outcome now prints "refused FILE" and the loop goes on, because a refusal, for example of a damaged or linked file, is a valid result the test wants to observe. Only Ended returns 1. The switch covers all three outcomes, so the compiler will flag any outcome added later.

Some smaller points. A small say helper flushes after every line, because the reader acts on each line while the helper keeps running. The per-step fflush at the end of the loop body is therefore no longer needed. Entry dates still advance one day every twelve steps. Getting the pid needs the unistd header, and the match needs QRegularExpression. The comment at the top describing the modes has to be rewritten to list the new lines and the userbackup mode.

The tests that drive this helper probably need updating to parse the new lines. They should check that every entry printed before a "backup PATH" is found in PATH. After "kept PATH", the kept file should hold every entry printed before it. A "refused FILE" line should leave the live database and the helper's run untouched, and the run should carry on.